The commands test suite checks the frame's menus and key bindings in two separate tests, and each one starts its own session. The menu test already asserts that Delete has no shortcut. A separate test then clicks Ctrl+D, Ctrl+O and Ctrl+T against a freshly started frame. Together these describe one design point: the menus read as designed, and the keys reach what the menus promise. Ctrl+D does nothing, and Ctrl+O and Ctrl+T open the expected file dialogs. Please fold the key checks into the menu check so one test states the whole design, with no duplicated session setup.

Today `CommandsTest::menusReadAsDesigned` starts a `Session`, reads the menu bar texts through `MenuTexts`, and checks that `kCmdDelete` has an empty `QKeySequence`. A second slot, `keysReachCommandsButCtrlDDoesNothing`, starts another `Session`. It makes the frame the active window and waits with `qWaitForWindowActive`. It then clicks Ctrl+D and expects no dialog request. After that it clicks Ctrl+O and expects one request captioned "Open", and clicks Ctrl+T and expects a second request with the KVS tab-file filter. The empty-shortcut assertion and the Ctrl+D click test the same fact from two angles, yet they live in separate tests with separate setup. That makes the design harder to read as one statement.

I'll rename the menu test to `menusAndKeysReadAsDesigned` and append the key section after the Delete shortcut comparison, reusing the session that is already started. The Ctrl+D check then reads straight after the assertion it backs up. I'll keep a short comment saying that the same way of pressing keys does reach a bound command. Without it, a bare empty-requests check could pass just because key delivery is broken. I'm merging rather than pulling out a shared setup helper. Only these two tests share this exact setup, and a helper would still leave the design split across two slots.

Ordering matters in the merged body. The menu assertions touch only menu state and open no dialog, so `session.dialogs.requests` should still be empty when Ctrl+D is clicked. The activation and wait must stay in front of the first `keyClick`, because shortcuts only fire on an active window. The request indices 0 and 1 stay valid because nothing before the key section records a request. Probably the menu reading does not activate or alter the window in a way that interferes, but the first run will confirm it.

Beyond this file, the slot declarations in the test class header need the renamed `menusAndKeysReadAsDesigned` and must drop `keysReachCommandsButCtrlDDoesNothing`. Otherwise moc would expect a slot that no longer has a definition. The merged test should still pin down all of it: the exact menu texts, the empty Delete shortcut, and Ctrl+D producing no request. Ctrl+O must give exactly one request captioned "Open", and Ctrl+T must give a second with the filter "KVS tab files (*.tab);;All Files (*.*)".